An INI file that contains a section header line with an opening '[' but no closing ']' is mishandled. The keys that follow that line end up in a section whose name is the text from '[' onward, line breaks included. When the file is saved, that bogus section comes out with an extra line, and the file grows by one line on every save. Loading such a file should treat the broken header as an ignored line, so that the keys after it stay in the section before it. Saving should then be stable.

IniFile::Parse hands the CP932 text, or a converted copy, to CSimpleIniA::LoadData and trusts the result. That parser does not reject a header line that lacks ']'. It skips the line but still files the keys after it under a section whose name runs from '[' on and picks up the line break. When the file is written back, that name contains a newline, so it adds a line, and the next load and save repeats the effect. A section name containing '\r' or '\n' is a clear sign of this case, because a well-formed header can never produce one.

I don't want to change the third-party parser, and I don't want to fix the names after loading, because by then the keys are already in the wrong section. Instead, after loading I check all section names for line breaks. If any are found, I blank out every line whose first non-space, non-tab character is '[' and which has no ']'. Overwriting with spaces keeps offsets and line structure intact. The parser then drops the line like any other junk line, and its keys fall into the section above. I reparse the cleaned text recursively. The recursion stops because the cleaned text has no broken headers. I restore sizeHint to the original size, since the inner Parse sets it from the cleaned copy.

Files without the problem skip the check's second pass entirely. Tests should load a file with a broken header followed by keys. They should confirm those keys appear under the preceding section and no section name contains a newline. They should also confirm that repeated save-and-load cycles produce identical output.